On the drawing board, clicking the name box beside the selected hand-drawn part should let the user rename that part, as the main window's name box does for its own parts. Clicking it should open the parameter dialog titled "修改手绘元件名称". Confirming a new name should relabel the part, and the box should then show the new label; an entry of "l 9" should become "L9". With nothing selected, clicking must do nothing. Renaming on the board must never change the main window's separate name box.

The board window has its own line edit named "名称编辑框". After a lamp is placed it shows the part's label, here "L1", so it already tracks the selection. What I need to confirm is that a click on it, with a part selected, opens the shared parameter dialog. The dialog should carry the title "修改手绘元件名称", and the accepted text should be written into the selected entry's label in g_boardComponents. After that the box must refresh so it shows the new label.

The dialog is modal, so the test cannot drive it the usual way. Instead it installs a runner through setParameterDialogRunner. The runner shows the dialog, clears the line edit named "参数编辑框", types "l 9" and clicks the "确定修改按钮" button. I need to check that this hook exists and that the board's click handler goes through it rather than calling exec directly. The hook must be reset to nullptr afterwards so other tests are not affected. The typed "l 9" should end up stored as "L9". That probably means the board applies the same normalisation as the main window, which upper-cases the name and drops the space, and I should reuse that code rather than write a second copy. The placed lamp sits at index 1 of g_boardComponents, so that is the entry to check.

The edge cases are the ones the test pins down. A click with nothing selected must not call the runner at all, so the count stays at 0. One click with a lamp selected must call it exactly once. The main window has a widget with the same object name, so the test looks up the board's box through boardChild. It also asserts that the main window's box does not read "L9", to prove the rename is wired to the board's own selection.